A TIFF written with one row per strip, for example a 10000 × 10000 16-bit RGBA Deflate file, has ten thousand strips. The reader sets up its row buffers and zlib state again for every strip, and that setup, not the decoding, takes most of the load's time. Such files should load in time comparable to the same picture stored in large strips. The heavy-load test on two busy processors should include this case, and a plain 16-bit grey Deflate file, so that a slowdown in either shows up as a failure.

In the heavy-load test, each entry in the table of files either comes from a Python script (DiagramScript with a mode and Pillow save options) or from PageScript followed by an external tool. Today the tool path only exists in the branch with no script. PageScript writes page.pgm, the Tool string has %in and %out replaced, the command runs, and page.pgm is removed. A script-made picture can't be passed through a tool. The test only checks for python3 with Pillow, opj_compress and convert before skipping.

I need a Deflate TIFF with one row per strip. Pillow's TIFF writer probably gives me no reliable control over rows per strip, but tiffcp does: "tiffcp -c zip:2 -r 1 %in %out" recompresses with Deflate and one row per strip. So DiagramScript should write an uncompressed RGBA;16 picture (options "{}"), and tiffcp should turn it into the real file. The comment on the entry records why it exists: the reader now keeps its rows and its inflater from strip to strip, and taking them anew for each strip took 26 s of processor time. The reader side of this work lives elsewhere. TTIFFRowBuffers now sits in TTIFFVars, and TRowSource borrows a TZMemoryInflater for each plane instead of building a stream for each piece. This test is the guard that keeps that speed.

To support this, I compute the path the generator writes to before branching. With no tool, it is the final path. With a tool and a script, it is an intermediate "made-" plus the file name in the same directory. With a tool and no script, it stays page.pgm. The script branch writes to that path, and so does PageScript. A separate step then runs whenever Tool is set, substituting the intermediate for %in, and removes the intermediate afterwards. The JPEG 2000 page entry behaves exactly as before. Entries with a script and no tool write straight to their final path as before. tiffcp joins the tools whose absence skips the test.

I am also adding a 16-bit grey Deflate diagram, written directly by Pillow with 'tiff_adobe_deflate'. Its comment notes that it comes to 838 KB, under 1 MiB, so it probably gets only the test's minimum time allowance. That makes it a check that the per-load cost of the Deflate path stays small even when the file is small. Both new entries use tolerance 0, since Deflate is lossless. The corner check's grey test reads the first letter of Mode, so "I;16" counts as grey and "RGBA;16" as colour, which is what I want.

Edge cases: the intermediate name must not collide with the final file, and the "made-" prefix handles that. The intermediate must be removed so the directory does not fill up. The %in and %out replacement assumes each token appears once, which holds for the new command. The test should pin down that both files load whole, with exact corner colours, within the time allowed under two busy processors. It should fail if per-strip setup ever goes back to costing seconds.